When the native serial ports on Linux are listed, a USB adapter gives us only its product string, and only in the tooltip text. Two adapters of the same make both come out as "FT232R USB UART". Nothing about them says which is which, so a user cannot tell them apart and the port list cannot keep a binding to the right physical device. Each port entry should carry what sysfs says about its USB device: the manufacturer, the product, the serial number, and the device's place on the bus. For a port not on USB these should all be empty.

Right now findUsbProduct canonicalises the tty's device link and the sysfs root. It then looks at the device directory and at most three parents, stopping if it would leave the root. It returns the first "product" attribute it finds, after passing it through printable, which drops control bytes and cuts the text at kProductLimit. A NativeTty holds only that string, and makeEntry folds it into the description. So everything else the USB device directory holds is lost: idVendor, manufacturer, serial, and the directory's own name, which is the bus path such as "1-2". There is also a subtler fault. Product is optional, so a USB device without a product string is walked past. The loop then keeps climbing and could pick up some other directory's product.

The fix is to make the search find the USB device itself rather than one attribute. idVendor is always present on a USB device, so a directory that has either idVendor or product counts as the device. From that directory I collect manufacturer, product and serial, and I take the directory's filename as the bus port. I return a UsbIdentity holding these, with every string run through printable. I considered running a separate walk for each attribute, but that could take strings from different levels. Stopping at the first matching directory keeps the four values consistent with each other. The bus port matters because two identical adapters with no serial number differ only by where they are plugged in.

Some edge cases to keep. A serial-core tty such as ttyS0 has no USB ancestor, so it must still return an empty identity. Any canonicalisation error still returns empty. The depth stays at four levels and the walk still stops at the sysfs root. Both the ttyUSB layout (device two levels up) and the ttyACM layout (one level up) have to keep working. The limit constant and the search depth constant get names that fit the wider job. The description still shows only the device path and the product, so existing tooltips read the same.

Other code has to follow. NativeTty swaps its product string for a UsbIdentity. makeEntry takes the identity, with a default for bindings that have no tty behind them. It builds the description from usb.product and stores the whole identity in PortEntry. mergeIntoBinding and place pass tty.usb through. UsbIdentity needs equality so that tests and callers can compare entries. Callers that read description should probably still be checked.

Tests should build fake sysfs trees. The first is a ttyUSB0 device whose USB device has manufacturer, product, serial and idVendor, and it should yield all four fields, with the bus port taken from the directory name. The second is a device with idVendor but no product, which should stop there with the product empty. The third checks that control bytes are stripped and the 128-byte bound is applied to each string. The last is a ttyS0-style tree, which should give an all-empty identity.